In inset-grouped tables, section headers and footers span the full table width while the rows sit inset by the side margins. Header and footer titles therefore fail to line up with the row text. Headers and footers should take the rows' horizontal extent, and that should hold when the layout margins change.

Right now `TableViewLayout::prepare` places each header and footer at `Rect(0, y, width, height)`, which is the whole content width. The rows use `sides.left` and `rowWidth`, so under the inset-grouped style the rows are inset and the boundaries are not. The fix is to give headers and footers the same x origin and width as the rows: `sides.left` and `rowWidth`. Section bounds passed to `appendSection` and the content size still use the full `width`, so scrolling extents and pinning regions stay as they are. For non-inset styles I expect `sides.left` to be zero and `rowWidth` to equal the width, so those layouts probably don't move, but I still need to confirm how `sides` is computed.

Height has to follow. `TableView::boundaryHeight` sizes titled headers through `heightFitting(bounds().size.width, …)`. A title that wraps at a narrower width would be measured against the wrong width. So I'm adding a private `boundaryWidth()` that mirrors the rows: full width unless the style is inset-grouped, otherwise the width minus `ListMetrics::insetGroupedSides(layoutMargins())`, clamped at zero. The existing inset-grouped test should expect the header at `Rect(20, 0, 350, 38)`. It should also check that after `setLayoutMargins({0, 200, 0, 150})` the header follows the cell to `Rect(200, 0, 674, 38)`.